When a user has unsaved changes in the channel entry panel and runs a command that leaves it, such as picking another tree node, those changes are silently lost. Before leaving, the program should ask whether to store the changes. The user can store them, drop them, or stay on the panel.

PendingEdits today only keeps a map of validators keyed by id. Commit runs them, and Count reports how many are registered. That covers edits that can be committed, but nothing lets a panel that has its own SAVE button, like the channel panel, ask the user before a command navigates away. I want a second kind of registration: a guard returning bool, where false means the user chose to stay and true means nothing would be lost. ConfirmLeavingEntries runs them in order, skips empty ones, and stops at the first false. A plain vector is enough because these guards are never unregistered by id. That also keeps them separate from the validator map, so Count and Commit are unaffected.

ChannelEditor registers ConfirmLeave, which compares the panel against what it held when NEW or EDIT opened it. Save then has to report success, since ConfirmLeave uses it for the Yes answer. Callers in MainWindow have to consult the guards, and the tree click must not re-activate a node that did not stay current. Tests should pin down three things: no guards gives true, the first false short-circuits, and an empty guard is skipped.